Several GUI test suites for the form dialogs each build the same groundwork by hand. Each declares its own form data, form and class, adds page 1 and creates class "C". Each also defines its own small helpers for ticking a check box, clicking one with the event it sends, and reading a field's shown value as a number. The copies are identical, so any fix or change has to be made in every file. The test header for these screens should offer this setup and these helpers once, and each suite should use it instead of keeping its own copy.

Today the dialog tests for media fill, object dialogs, text fill and chart fill each define a GuiTest subclass with the same members: CTForm_Data values, a CTF_Form built on it, and a CTF_Class pointer. In SetUp each one calls form.AddPage(1) and news a CTF_Class("C", 3, -1, false, false, &form, 0). Tick, Click and Shown are also copied as file-local functions in several of these files. The non-window test support is getting a FirstClass helper that adds the page and returns the class. I can build on that here and keep the two copies of "page 1, class C" from drifting apart.

In the screen test header I add a FormGuiTest fixture derived from GuiTest. Its SetUp calls GuiTest::SetUp first and assigns cls = FirstClass(form) only when the test is neither skipped nor has a fatal failure. That matches how the existing fixtures bail out. Subclasses that need more, such as the media and chart fixtures with their rectangle, still override SetUp, call FormGuiTest::SetUp, and repeat the skip check. Suites that need nothing more can become empty subclasses. I also move Tick, Click and Shown into the printtest namespace as inline functions. Tick and Click share a CheckBoxOf lookup that dynamic_casts the field control's window to wxCheckBox, and both keep the ASSERT_NE on a null box, so a wrong field still fails with its number. The header now needs wx/checkbox.h, reports/form.h and screens/formdata.h.

The media fill fixture still sets its scale to 600/254 after the base SetUp, so its result does not change. The test files switch to using-declarations for the moved helpers. No new test is needed. The existing dialog tests should pass unchanged, and that confirms the shared fixture builds the same form and class as before.